Nodes have no way to report traffic counters to the master, and the admin panel has no dashboard or statistics endpoints. `/api/dashboard` returns 404 today. Nodes should be able to push per-minute, per-site stats. Admins should be able to view a dashboard, a time series and per-site totals. The dashboard's online check and the statistics ranges also need a wall clock that tests can control.

Right now the master header declares only the heartbeat and config handlers for nodes. `MasterOptions` holds a steady `clock` for sessions and a `random` source, but nothing for wall time. Heartbeat answers call `store::now()` directly, so a test cannot fix "now". The dashboard needs Unix seconds to decide whether a node is online and to work out `since` for the stats queries. So I am adding a `std::function<int64_t()> wallClock` to `MasterOptions`, defaulting to `store::now`, and keeping it in a `wallClock_` member next to `random_`. That follows the existing seam pattern and needs the `<functional>` include. The heartbeat should switch to it as well, so its `now` agrees with the dashboard.

I am declaring `handleNodeStats` for the node route and three admin handlers: `handleDashboard`, `handleStatsTimeseries` and `handleStatsSites`. The store gains `AddStats`, `StatsTimeseries` and `StatsPerSite`. The stats handler overwrites each record's node ID with the authenticated node's ID, so a node cannot report for another node. The test that used `/api/dashboard` as an unbuilt route now needs a different path. Tests should fix `wallClock` and check the range boundaries and the online cutoff.